When an in-memory temporary file is released, it is emptied before this thread takes it again. A long batch of same-sized pictures then gives the pages back and allocates them again for every job. The released file should keep its contents and be written over, with the file still ending at exactly what each job wrote.

Right now ReleaseTempFile keeps a thread's released in-memory file in t_spare only after ftruncate(fd, 0) and an lseek to 0 both succeed. Every reuse therefore starts from an empty file, and the next encode grows it page by page again. I'll drop the truncate and keep only the rewind. Then a batch of equal-sized bitmaps writes over the same pages. The catch is a smaller picture after a larger one: stale bytes would remain past its end. So the writer has to trim the file itself. SaveToMemory encodes through a stdio stream on a duplicate descriptor that shares the offset. After fclose I can read the end with lseek(fd, 0, SEEK_CUR) and call ftruncate only when fstat reports a different size, which covers the equal-size case cheaply.

The header comments and the SpareMemoryFile comment must stop saying "emptied." The temp-file test can no longer expect st_size 0 on reuse, only offset 0. The bitonal-frames test should release its files between pictures so that a smaller bitmap is written over a larger one and the byte comparison catches any stale tail.